The run-end judge can reckon when the kernel last writes each output file only from the current run's own echo, and only through a private copy of each writer's rules. That copy, a set of flags, can drift from the kernel's output schedule. Other checks need the same reckoning from another echo, and so does the size of a wlsoco.out time block. Without that, each check repeats the arithmetic and risks disagreeing with the kernel. Wanted: one reckoning that matches the kernel's schedule and works for any echo, with the judge's current verdicts unchanged.

Today `WriterOf` looks up the schedule rule for a file name and copies it into `Known`, `Sediment`, `PrintsSediment`, `EndsEarly` and `Exposure`. `EndsEarly` squeezes the rule's `Close` into a yes/no, and `LastStepOf` turns it back into `TClose`. The member `LastStepOf` also does all its work inline on `echo_`: it checks the echo's times, converts them to seconds, cuts the interval to whole water-layer steps, falls back to the water-layer step when the sediment step is below 1 or not finite, and finds the last step. None of this can be used with another echo.

I plan to keep the file and the whole `schedule::TWriter` rule in the writer. `Known()` and `Exposure()` become views of the optional file, and `Close` is passed through unchanged. That removes the translation layer, so the judge keeps to the kernel's rules by construction. I split the echo arithmetic into a static `TimesOf`. It still returns nothing when `StepWl` is below 1, total or interval days are not positive, a value is not finite, or the step count would pass 1e9. On top of it goes a static `LastStepOf(echo, writer)`. The member version becomes a thin wrapper that returns nothing without `echo_`. I add a static count of water-layer nodes (front buffer plus water-layer plus end buffer segments) for the rows of a wlsoco.out time block. `DaysOf` only changes to read `Rule.PrintsSedimentStep`. `LookAtFolder` and any other users of `Known` need updating.

The `LastOutputTime` helpers go, along with the WLSOCO include. A test that used them now reads the last record through `RecordIndex(NumberOfTimesteps(), 1)`, and other callers still need checking. Tests should pin down that the static and member `LastStepOf` agree for the same echo, that each invalid echo gives nothing, that an unknown name gives nothing, and the node sum.